Several record modules each build the same "highest identity plus one" query by hand to choose a new record's number. The copies should share one path that gives the same numbering, starting at 1 for an empty table and reporting failure when the value cannot be read. Then the rule lives in one place, and fixing it once fixes it everywhere.

Right now nextId here opens a QSqlQuery on TTData::instance().Adata(). It selects YG_ID from Table in descending order, with the dialect's limit(1) appended. It starts counting at one above the first value, or at 1 if there are no rows. From there it steps forward until idTaken reports that idFor(next) is free. The modules that produce KH_ID, CP_ID and DW_ID numbers repeat the same query text with only the column name changed. I want a single helper in RecordWrites that takes the table and identity column and returns an optional qint64. It gives nullopt when Sql::exec fails, the next value when there are rows, and 1 when the table is empty.

This function keeps its own idTaken loop. I only change where the starting value comes from, so the nullopt path and the probing behave as before. The other modules wrap the result in numberFor or codeFor, and two of them need the record_writes include. The header needs optional. A test should check three cases: an empty table yields 1, a populated one yields its maximum plus one, and a failed query yields nothing.